A fragmented MP4 that is still being written plays fragment by fragment, but only when the file is local; one still being written at the recorder and streamed to us is not treated that way. Even for the local case, the reported duration only grows as far as the reader has got. While playback is paused or the buffers are full, the seek bar stops growing although new fragments keep arriving. Seeks into written but unread fragments fail. Seeks that could decode on to their target restart instead, because key frames are unknown. All of this should follow what has actually been written.

Today the read loop only raises `total_ms_` from the packets it reads, through `GrowTotal`. When `video_packets_` is end-marked or `QueuesFull()` holds, it blocks in `reader_wake_.Wait()` until something wakes it. For a fragmented MP4 opened with `AVFMT_FLAG_IGNIDX`, nothing else learns that the file has grown. Key frames are known only for an MP4 indexed whole at the open. For a fragmented one the list is empty, so the same-key-frame test in `RequestSeekLocked` always fails and every seek becomes a real one.

The plan is to give the engine a `FragmentEnd` that is built for the video track when fragments are read as they come. It is asked, at most every `kFragmentLookEvery`, where the last whole fragment ends. That time is turned into media milliseconds against `start_us_`, and `total_ms_` is raised only when the result is larger and fits in a `uint32_t`. Reading the box headers must not stall at the file's current end. I bracket the call with `HoldGrowthWait(true)` and `HoldGrowthWait(false)`, since those headers lie within the size the file already has. An unknown end (`AV_NOPTS_VALUE`) leaves the total alone.

So that the look happens even while the reader is idle, the idle wait becomes `WaitFor(kFragmentLookEvery)` when a fragment end exists. Every other input keeps the plain `Wait()`, so nothing changes for them. I chose a timed wait over a wake-up from the input on growth because it is simpler and bounded by the same period.

The `key_times_us_` vector gives way to a `KeyFrameMap`. For a whole index it is filled once with `SetWhole`. For fragments it is fed from `RoutePacket` with each video packet's decode time, its presentation time and its key flag, and it is restarted after each seek. A new `PacketDecodeTimeUs` rescales `dts` the same way `PacketTimeUs` rescales its timestamp. It falls back to the presentation time when there is no `dts`. Elsewhere, a seek with no byte position first reads on to the fragment that holds the target, and the local-only condition on `fragments_as_they_come` is dropped.

Tests should pin down several things. The total should grow while the player is paused with full queues. It should never shrink, and it should ignore ends past `UINT32_MAX` ms. A non-fragmented file should still block without a timeout. A packet without `dts` should fall back to its presentation time. A seek forward within the same fragment's key frame should decode on rather than seek again.